A text box laid out as a small page leaves a large initial letter (a drop cap) inside its lines. In the test case the big "T" should not sit in the lines alongside "he day" and "began". Such a letter should become its own text box on the page that holds the box, and the box's lines should keep only the rest of the text. Without this, the drop cap is placed wrongly in the output.

CreatePageSection turns the runs of a box, described by its sectPr as a small page, into sections of columns of lines. Today it drops duplicates and blank runs and renumbers what is left, and it already takes a WzDocxPage pointer. As far as I can tell, a run that is much taller than its neighbours, like a 30-unit "T" beside 12-unit text, is probably still grouped into the lines as ordinary text. I want such a letter detected while the box is being built and handed to `page` as a text box. Using the page that is passed in fits better than returning the letter to the caller, since the page-level path probably does the same for drop caps. When `page` is null there is nowhere to put it, so I will skip the extraction then, and I will update the header comment to say so.

The test builds a box 200 by 80 with three runs: a 30-unit "T" on the left, then "he day" and "began" at 12 units. It passes a real page and checks that the page's textBoxArray gains exactly one entry. It then walks every section, column, line and run and checks that the joined text is "he day|began|". That proves the letter is not also left in the lines. It also shows that the remaining runs keep their order and are not merged into the letter. The detection thresholds still need a look so that the case in the test really triggers them.